A saved picture's capture details (resolution, exposure, date taken, make and model) are worked out at save time from the document's current settings, so they can be wrong if the scale or exposure changes between the shot and the save. Capture them when the shot is taken.

This header declares `resizeFactorOfCode` next to `saveResizeFactor`. It maps resize codes 1, 2 and 3 to 0.75, 0.5 and 0.25, and any other code to 1.0. Today the save path calls it through `tiffResolutionOf`, together with the selected scale and the capture info. I want `SnapshotCaptureInfo` to fill a `PictureRecord` at capture time, including the calibration: the Fine pixel size from `pixelSizeMetres`, multiplied by 3 for Quick and divided by the resize factor. For that the document code needs `resizeFactorOfCode`, `pixelSizeMetres` and the unit names, without pulling in annotation headers. So I am moving these into a shared length-units header and including it here. `saveResizeFactor` and any existing callers then still compile, and I don't have to update every include.

The record clamps the resize code to 0–3, and codes outside 1–3 still give 1.0. Tests should check that `saveResizeFactor` keeps returning 0.75, 0.5 and 0.25 for sizes 0, 1 and 2, and 1.0 when resizing is off. They should also check that a Quick, reduced shot gets a calibration equal to the Fine size times 3 divided by the factor, and that a scale of "None" gives no calibration. I still need to look for other includes of the pixel-size helpers.